On the movie page the keyboard does nothing useful for the preview. When the page opens, the focus can sit on one of the export settings, so pressing Space or an arrow key may quietly change the format, size or quality instead of working the player. The page should open with the keyboard on the player. Space should play and pause, Left and Right should step one frame, and Home and End should go to the first and last frame. No key should touch a setting, or mark the project modified, unless the user has put the focus on that setting.

The preview test today covers seeking, stepping, the slider, playing at 30 frames a second, edits showing on return, double-clicked panels and a size the export refuses. Nothing covers the keyboard. Work elsewhere gives the preview widget StrongFocus and a key handler, takes focus away from its slider, and has the save-movie page put focus on the preview when it is shown non-spontaneously. That behaviour needs a test that exercises it the way a user would.

I could send key events straight to the preview with QTest::keyClick(&preview, ...), but that would prove only that the handler works. It would miss the real failure, which is the focus landing on a combo box or line edit. So I send each key to w.windowHandle(), so it goes to whatever has the focus, as typed. I also prefer focus-based keys to a window-wide shortcut. A shortcut would take Space and the arrows away from settings even when the user has deliberately focused one. The test should hold to that contract.

The path matters too. I open a 3-by-2 project, show and activate the window, and wait for it to be active, so focus behaves as it does for a real user. Then I go to the picture page with SwitchPage(1) and click pngBtnMakeMovie, the way opening a project leads there. After that, QApplication::focusWidget() must be the preview itself. Once the first frame is shown, I click BtnPreviewPlay with the mouse and check that the focus is still on the preview. The new code's comment says the controls take no focus of their own, so a click must not leave the keyboard on a button.

The key sequence is a small table of key, expected Playing() and expected frame. Space pauses, and I record Position() as the anchor. Right, Right, Left then land one, two, then one frame past it. End lands on 182 and Home on 0. Space plays again, and a final Space pauses. The frame field encodes "wherever playing got to" as -1, and offsets past the anchor as further negatives. Playing() is checked right after each key. ShownFrame() is checked with QTRY_COMPARE, because frames arrive from workers. Playing may also wait first for its first frames and the music, so I assert only at points the table defines.

Finally, the test must pin down that no setting moved. I snapshot MovType, MovQuality, MovWidth, MovHeight, MovRatio, UseMusic, SaveFilePath and the page's Settings().format before the keys, and compare them after. I also require that w.Modified is false and History.CanUndo() is false. The test needs QApplication for focusWidget, and the header comment gains a sentence saying the keys work the player once it is clicked, and never the settings.